The LibreOffice test sources, and the other test files near them, have drifted apart in layout. Includes are listed out of alphabetical order. Trailing comments are padded with varying runs of spaces. Some lines run well past the width the rest of the code keeps to. Wrapped calls are aligned under their opening parenthesis in one place and indented normally in another. This makes diffs noisy and reviews slower. We want every one of these files laid out the same way an automatic formatter would leave it, with no change to what any test does or checks.

In this file the include block is almost sorted, but not quite. "EngineWordApplication.h" sits after "RoutingWordApplication.h", and "OfficeInstallation.h" sits after "RtfFixture.h". Neighbouring test files show the same slips. Trailing comments are written with three spaces before the `//`, as on the `what` and `awaited` members of the `Row` structs and on `OfficeWordApplication second;` and `warm;`. Elsewhere they get a single space. Several statements go past the column limit. One is the `EXPECT_EQ` on the directory's `entryList` in the test where the document is open when office dies. Another is the `EXPECT_TRUE(text.startsWith(...))` in the time-limit test. Wrapped arguments are aligned under the open parenthesis, which is why the `RoutingWordApplication word(...)` constructions carry deep hanging indents.

The cause is simply that nothing enforces a layout, so each hand tidies differently. Fixing these files one line at a time by eye would drift again. I want the result to match what a formatter, probably clang-format, produces with the project's settings. Then the same tool can keep it that way. That sets the rules I follow. Includes are sorted plainly. Trailing comments take one space. Lines wrap at about 120 columns. Continuations get one ordinary indent instead of aligning after the bracket, so a wrapped call moves its arguments to the next line. The lambda that counts lookups and returns `std::nullopt` has two statements, so it opens into a block rather than staying on one line.

I considered changing only the worst offenders, or keeping the bracket alignment and just shortening lines. Both leave the files in a state no tool reproduces, so the next edit would reformat them anyway and mix layout into real work. Doing every affected file at once, including the corpus test, the removal test and the end-to-end test, keeps the churn in one place. There, `kAbortsLibreOffice`, the font directory list and `addByDialog` get the same treatment.

The edge cases are about not changing meaning. Reordering includes is harmless only if no header depends on an earlier one being included first. `EngineWordApplication.h` and `OfficeInstallation.h` now come earlier, so I need to confirm each compiles on its own. Streaming after a wrapped `EXPECT_TRUE` with `<<` must stay attached to the same assertion. The formatter only moves the break, so that holds. String literals such as the "could not be opened: LibreOffice took longer than" prefix must not be split, or the `startsWith` checks would change. They stay whole. Comments must keep their wording. Only the spacing before them changes.

Nothing else in the code needs to change. The test bodies, the `Row` tables, the `SIGKILL` rows and the `Failure::ServerUnavailable` expectation all read the same after reformatting. The other files that use the routing construction, with `EngineWordApplication` and a factory for `OfficeWordApplication`, get the same wrapping so they match. The `INSTANTIATE_TEST_SUITE_P` list in the removal test will be re-laid out too. I need to check that its `Case` initialisers keep their order and values.

No new test is called for, because behaviour is unchanged. The check is that the suites build and behave exactly as before, the corpus and LibreOffice tests included where the tools are present. A second check is that running the formatter over these files again leaves them untouched. That idempotence is what tells me the layout is now the tool's and not mine.